When the values passed to ZelDfAlloc are typed as neither a vector nor a matrix (for example dense double with no shape flag), the spline handle's behaviour should be well defined. Alloc should still return a handle with no underlying task, and later edits and evaluations should report the missing-task error cleanly.

As I read it, ZelDfAlloc decides how to lay out the values from their type flags, treating them as a vector or as a general matrix. A type like ZEL_DENSE | ZEL_DOUBLE, with no shape flag, probably falls through that decision. The danger is that the path guesses a layout, or that later calls reach a kit task that was never created. The matrix support in the VML exports makes this more pressing, because shape now matters more. I want the unsupported shape to show up as state. Alloc still hands back a non-null handle whose task is nullptr. Every later entry point then checks for that, instead of Alloc failing outright.

The test builds the values Obj {1, 2, 0, 1.5} with only the dense and double bits set, and asserts four things. The handle is non-null and its task is nullptr. ZelDfEditSpline with a free-end boundary condition returns -1000. ZelDfComputeAt1 returns a result whose status is -1000. I still need to check the other compute forms for the same guard.